The main window now reads its store in the background, so a window made for a test may be incomplete when the test starts using it. Tests need a window that is fully loaded by default, while a few tests still need to catch it mid-load. Several helpers for selecting rows, right-clicking the list, reading a column and writing the store live only in the main-window test class, so other window tests cannot use them. Tests also need a dependable way to get keyboard focus when no window manager is running.

The shared window test fixture's MakeWindow currently just builds a CRANQDlg on the store file, with its engines pointed at the simulator, and returns it. The window is being changed to read the store beside itself instead of blocking (readInBackground), so a test that inspects rows straight after construction would race the load. I'll add a waitForLoad parameter that defaults to true. When it is set, MakeWindow waits until IsLoading() is false and records a failed expectation if that never happens. A test that wants to see the loading state passes false. Putting the default in the fixture keeps every existing call site correct without editing each one.

The row selection, context-click, column-reading and store-writing helpers currently sit as members of MainWindowTest. Since other window tests need them, I'll move them into the shared fixture header. Everything except WriteStore becomes static and takes the window, because none of them touch fixture state. WriteStore still needs storePath_, so it becomes a const member. I'll also add Shown, which reads a column in view order, because once the list can be filtered the view's order can differ from the workflow's list. MainWindowTest then becomes an empty subclass.

ShowActive exists for X servers with no window manager. There, showing a window does not activate it, so the focus and modal-box assertions would fail. The helper shows the window, waits for it to be exposed, activates it and waits for it to become active, returning a bool so callers can ASSERT on it. Tests should pin down the focus landing in urlEdit after ShowActive. I also move the ranq_dlg include so the includes stay sorted.